The Communication menu item in the main window does nothing on its own. It only works if the radio link has supplied a port-dialog callback. Choosing it should always open the serial-port settings dialog and list the system's ports, or the link's list where the link gives one. Afterwards the status bar should name the chosen port, so the user can see which COM port transfers will use.

Today the "mnuComm" entry in frmMain::BuildMenus calls roads_.portDialog only when the link has filled it in. When it hasn't, the menu item silently does nothing, and nothing updates the status bar to show the port. The main window already owns the status panels (sbPanel) and the program settings through p_, so it can run the dialog itself. Pushing the whole dialog onto the link is the wrong split. I'll replace portDialog in RadioRoads with a listPorts function that returns a QStringList. The link then only needs to supply the port list, for example to feed a test or a fake link. When listPorts is empty, the dialog falls back to SerialPortEntries, which probably enumerates the system's ports.

mnuComm_Click builds a FrmComSet from p_ and that list and runs it modally. It then writes the Main.Com text plus p_.settings.PortNo into the third panel, whether or not the user accepted. I'll also add a public SetStatusText(panel, text) slot so the link can write panels 1..3. Indices outside that range are ignored and nothing goes out of bounds. Any code still assigning portDialog has to be found and switched over. A test should check that the third panel shows the port number after the dialog closes, that listPorts overrides the default list, and that SetStatusText leaves out-of-range panels alone.